The program's texts are fixed at compile time as separate fragments. The Windows build gets its GBK bytes only through a compiler charset flag, and some messages are built by joining pieces in Chinese word order, such as the failed-file count and the "old or new name leaves its folder" reasons. Because of this, a front end cannot convert the texts to another encoding, or translate them, when it starts. A translation also could not move a number or a name to where its language needs it. The program should keep one table of whole messages that each front end can adapt at start-up and pass to the actions.

Today every text lives in the qm::texts namespace as an inline constexpr string_view. The Linux build uses these literals as UTF-8. The Windows build compiles everything with -fexec-charset=GBK, so the same literals hold code page 936 bytes and nothing converts them at run time. The rename code also assembles some messages from fragments. BatchEndMessage appends kFailedCountBefore, the count and then kFailedCountAfter. LeavesFolder puts the side text (kOldName or kNewName) in front of kClimbsOut or kAbsolutePath. Each fragment fixes both the encoding and the word order, so a translation or a run-time conversion has nothing whole to work with.

I want texts to be data. My plan is a Texts struct whose members default to the Chinese UTF-8 strings. Where a message carries a number or a name, its text holds a slot like {1} that a fill step replaces, so a translation can place the value anywhere. A front end builds its own Texts once at start-up and hands it to the actions through Env. On Windows that means turning each string into code page 936. On Linux it means an optional translation. I could keep the constants and add a lookup layer over them, but the fragments would still force the Chinese order. So I split the combined reasons into four whole texts instead: old_name_climbs_out, old_name_absolute, new_name_climbs_out and new_name_absolute. LeavesFolder then only chooses between two finished strings.

The core functions need the table passed in. RefusalOfPair and BatchEndMessage each take a const Texts&. BatchEndMessage starts from texts.batch_done and, when there are failures, fills the count into one whole message instead of concatenating. The rename core then stops including the old texts header. The fuzzer also needs updating. It compares against count_mismatch, choose_folder_first and the expected head of the end message, so it should read those from the Chinese table. The test that checks every text is well-formed, one-line UTF-8 now has to walk the struct's members instead of named constants, which is probably why it needs a set. The Windows front end's conversion at start-up still needs a look.

In these rename tests, each reference to a constant, save the two below, becomes a field of the Chinese table. That covers batch_done, count_mismatch, default_caption, notice_caption, empty_old_name, nul_in_name and target_is_a_source. The fake environment probably supplies that same table, so the comparisons hold. BatchEndMessage now takes the table explicitly, so the GBK-cut test passes it.

Two expectations should not be rebuilt from the same pieces the code uses. For the failed count, I write the literal "其中 N 个文件未能处理：" with the number inserted. That checks that the slot is filled at the right place and that the whole message survives, rather than just repeating the concatenation. For the long-name cut, I write the cut mark as a literal "…" right after the first 255 bytes. That pins the exact character and confirms the cut still falls between two-byte GBK characters. The exact full message in FailureReportNamesThePairsAndTheReason already pins the layout: the done line, the count line, then one "old → new：reason" line per pair.

Edge cases worth keeping in mind: a count with several digits must replace the slot as a whole. A name that itself contains something like "{1}" must not be treated as a slot again, so filling should be a single pass over the template. The count-mismatch case must still make no file calls and show exactly one message under the default caption. Empty lists must still end with just the done text under the notice caption.